Several window test files each declare their own small fixture that builds a Form1 over a fake serial port, and some of them also define a connected variant with message catching and a way to feed bytes. These copies are nearly identical but drift in small ways: one calls its feeding helper reply and takes hex text, another calls it feed. I want one shared set-up for a started window and for a connected one, so that every test file builds the window the same way. A change to how the window is started should then need one edit, not one per file.

Right now this startup test file has its own anonymous-namespace struct Started. It holds a raw FakeSerialPort pointer and a Form1 built from a std::unique_ptr<SerialPort> that owns that port. The description tests carry the same struct. The fault and protocol tests each define a Connected struct. That struct adds a MessageCatcher and clicks 통신연결버튼 in its constructor. It also has helpers: box and feed in one file, and text, lastWrite and reply in the other. The copies repeat the construction and drift apart on small points, and that is what I want to end.

I'll move the set-up into a shared header, fake_window.h. It defines FakeWindow, which keeps the same port and window members, and ConnectedFakeWindow for the connected case. The connected files alias Connected to ConnectedFakeWindow so their test bodies stay as they are, apart from the protocol file's calls to reply. In this file I only need to include the new header in place of fake_serial_port.h, delete Started, and construct a FakeWindow. The tests use only s.window, so the member name must stay window.

Adding a fixture base through TEST_F would mean rewriting every test. A plain struct keeps the existing TEST shape. In the protocol file I'll drop reply and use feed with QByteArray::fromHex at the call sites, so only one feeding helper exists. The shared connected type still has to provide lastWrite and text, because the protocol tests call them, and box for the fault tests. Member order matters: port must be set before window takes ownership of it, as it was in each copy. The existing startup, description and fault tests must pass unchanged against the shared type, and the protocol tests with reply turned into feed; that is the check that it matches what each copy did.